The machine demo (the real kernel in the test VM, a FAT32 image plugged in as a USB stick, the real veltrano-usb mounting it) tells its own story. It has a fixed run of steps, its own waiting, failure text and Ctrl-C handling. The emulated demo's interactive console can't drive it at all. I want the machine run to be just another stage behind the same console as the emulated one: the same acts (start, join, plug, request unmount, pull, stop), the same checks and the same output. Both then tell one story, kept in one place.

Today CMachineStage is a standalone runner. It takes a prepared directory and a CStepPrinter, and run() walks through boot, startServices, plugIn, mounted, keptThroughChange, releaseOnRequest and pullOut in order. It does its own bookkeeping for that: begin(), await() with a bound, fail(), a step counter, a line mark for stepLines(), and an interrupted flag that interrupt() sets for Ctrl-C. The emulated side already sits behind a shared CDemoStage base. CEmulatedStage::setUp now takes the printer, reports failures through a base fail(), and forwards its processes' signals to CDemoStage::changed. The console also reaches the simulator's publications through m_pStage->sim(), not a publications() method on the stage. So the waiting and narrating belong to the console, and the stage should only carry out acts and answer questions.

I will make CMachineStage a QObject that derives from CDemoStage and implements its interface. setUp takes the printer, boots the machine, starts the simulator and a bus watch, and makes the stick image; the new private makeStick() keeps the image path in m_sImage. Then come the acts: startService, join, plug, requestUnmount, pull, stopService(iTimeoutMs). requestUnmount reports what veltrano-usbctl answered, since here the peer is that tool, not an in-process caller. After that come the queries: servicePid, isServiceRunning, serviceExitCode, serviceLines, events, triggers, stickMount, stickFolders, plus telling() and serviceSetting() for the narration. The kernel-only parts become overrides as well. hasKernel(), kernelLines() (no longer private) and triggerChange() cover the "change" event the old keptThroughChange step fired. slowness() is there probably so the console can stretch its bounds for a VM. The old sequencing members and their state go away; the failure text and the interrupt probably move to the base. The printer becomes a default-null pointer set in setUp.

I could keep run() and build the console on top of it, but that leaves two copies of the story and lets the two demos drift apart. I could also move the machine steps into the console, but then the console would learn QEMU details. An interface the console drives keeps both sides simple.

The .cpp needs rewriting to match, and the demo entry point has to build this stage and hand it to the console instead of calling run(). I also need to check that the base really declares every method I mark as override, and that it provides sim(). Edge cases: the boot fails or the stick image can't be made (setUp must fail with clear text); a stop that times out; kernelLines when no kernel log is reachable. A test should show the same console sequence passing on both stages: state 2 after plug, and state 0 with UsbDeviceUnmounted after pull.